The drawing tests spell out `juce::Colours::transparentBlack` in dozens of places. It appears as the background that ink is measured against, and as the colour for layers a test switches off. The long name crowds the assertions in the look-and-feel, knob and small-component tests, and it hides what the colour means in each place. I want one short, shared name in the test helpers that says "empty background / switched-off layer", used everywhere in these tests. The tests should read faster, and their behaviour must stay exactly the same.

Right now the look-and-feel tests pass `juce::Colours::transparentBlack` to `pixelIs`, `countInk` and `inkBounds` wherever they check a pixel against the empty background. They also use it to count ink relative to that background. The knob tests assign the same constant to every colour field of a `KnobStyle` they want to silence, and the ClickArea, RoundedBox and Artwork tests compare against it too. The value is always the same, and it always means one of two things: the canvas `paintToImage` starts from, or a layer turned off. The fully qualified JUCE name says neither of those. It also stretches lines like the `countInk` pairs in `TickDotOrIcon` and the `ToggleButtonTickBox` checks, where the meaning matters.

I'll add one constant to the shared testing header in `kelvane::testing`, next to `prepareVirtualDisplay`. It is an `inline const juce::Colour transparent` initialised from `juce::Colours::transparentBlack`, with a comment naming both of its roles. Making it `inline` keeps a single definition across all the test translation units without a separate .cpp. The test files already say `using namespace kelvane::testing`, so the bare name `transparent` resolves without extra qualification. I considered a per-fixture member in `LookAndFeelTest`, but the knob and component tests need the same thing, so the shared header is the right home.

I want the value to stay identical. `transparentBlack` is zero in all channels, and `pixelIs` and `countInk` compare against whatever colour they are given. A copy of the same `juce::Colour` therefore changes nothing about tolerances or counts. The thresholds stay as they are, such as 60 for `inkBounds` and 24 or 0 for `countInk`, along with expected numbers like 140 ink pixels for the separator row. A namespace-scope constant initialised from another namespace-scope JUCE static does raise a question of initialisation order. `juce::Colours::transparentBlack` is probably a constant-initialised `const Colour`, so this should be fine, but I'll check how JUCE declares it. Any test that reads a zero colour before dynamic initialisation would still get the same value as `transparentBlack`, which is zero in all channels.

One line needs care. `ToggleButtonTickBox` uses a ternary between `menuText` and the background colour. Both arms are `juce::Colour`, so swapping in `transparent` keeps the type the same. The fixture comment in `drawItem` mentions the old constant by name, so I'll reword it to just say "a transparent image". In the knob test's `invisibleStyle`, the loop writes through pointers to each colour field, and it works the same with the new name.

While editing those files I'll also tidy some nearby noise. That means the blank line after `namespace {` in the knob and component test files, a trailing blank line before the closing brace in the knob interaction fixture, and a stale comment about collecting action messages that no longer describes `KnobTest`. None of that affects behaviour. I should still grep the rest of the test tree for any remaining `transparentBlack` so the convention is uniform. Production code keeps using JUCE's name, because the constant belongs only to the testing namespace.

No new test is needed, since this is a pure rename. The existing suite is the check: every geometry, tick, separator, arrow, toggle and corner-grip assertion should pass unchanged. In particular, `SomeMethodsDrawNothing` and the empty `TextButtonBody` case should still report zero ink against `transparent`. If any count shifts, the constant isn't the colour I think it is.